When a log rotation is skipped because the target name (e.g. skarvel.2026-12-14.001.log) already exists, every later change of day retries that same name. The log then never rotates and old files are never cleaned up. The next day should rotate under the next number instead.

Today FileOutput::Rotate-style logic lstat()s the target name, and if it exists it emits a notice ("log rotation skipped: … exists; writing on in …") and returns. The counter_ stays where it is. The live file keeps its opening day, so the name computed at the next change of day is identical. The collision repeats forever: the file grows without rotating, and the cleanup of files older than ten days that hangs off rotation presumably never runs. The fix is to treat the number as used up on a collision and bump counter_ before returning. Skipping the number is simpler and more predictable than probing ahead for a free name within the same rotation. It also keeps the one-notice-per-attempt behaviour. The header comment on SetupFileOutput should say that the retry after a taken name uses the next number.

The existing NameCollisionKeepsWritingTheCurrentFile test should continue. After the first skip, advance the clock 24h and log "d". Then check four things. The taken file is untouched. The lines "a", "b", "c" land in the rotated file with the .002 name and mode 0440. The live file holds only "d". No second notice is written.